The command-line tool's usage text is a fixed literal, so it cannot be translated. The rest of the tool's messages are being made translatable, and help printed on a wrong call should appear in the user's language like everything else.

Right now `usage()` hands a QStringLiteral holding the whole multi-line usage block to `writeUtf8` on stderr. A compile-time literal is never looked up in a translation catalogue. The kwic command's `wrongUse` and the index progress line are getting the same treatment under the "TamvexCli" context. Keeping this help in the same context lets translators see all the CLI strings together. So I wrap the text in `QCoreApplication::translate("TamvexCli", …)` and include QCoreApplication. I could split the block into one translatable string per subcommand line, but that would change the alignment and scatter one message, so I keep it as a single string.

The adjacent string literals still concatenate into one source string at compile time, so the lookup key is the whole block. `translate` returns a QString, which `writeUtf8` should accept just as it took the literal. The exit code this function returns, and whatever reads it, stay as they are. With no translator installed, a test should confirm that the usage output is byte-for-byte the same as before.